The bitmap header for an uncompressed, bottom-up bitmap is filled in twice in this file, field by field: once when reading a memory canvas's pixels back as 32-bit, and once when writing a screen picture out as a 24-bit BMP file. The two copies differ only in bit depth, and they could drift apart if one is edited and the other is not. The header should be built in one place, with no change to what either path produces.

Right now `MemoryCanvas::pixels()` and `save_bmp` each zero a `BITMAPINFOHEADER` and set the same fields: size, width, height, one plane, a bit count, and `BI_RGB` compression. Only the bit count differs, 32 in one and 24 in the other. After that, `save_bmp` also sets `biSizeImage` from the data size before writing the file header. I'll move the shared part into a small helper in the anonymous namespace, above `MemoryCanvas` so both users can see it. It takes width, height and bits per pixel and returns the header by value. The height stays positive, so rows stay bottom up as they are today. I'm not turning the whole BITMAPINFO or the file writing into a shared helper, because those parts really differ between the two sites.

`biSizeImage` stays a caller concern. Keeping it in `save_bmp`, set after the helper returns, means `GetDIBits` in `pixels()` still gets a header whose `biSizeImage` is zero, exactly as now. The zero-initialising `{}` keeps every other field, such as the resolutions and colour counts, at zero too. Nothing outside this file should need to change. A test should write a small known picture with `save_bmp` and check the result byte for byte, both the header fields and the row order. It should also read a canvas back through `pixels()` and check that colours and top-row-first order are unchanged.